Each stored setting is spelled out several times in the settings code: the Main section reads every value by hand with its default and range check, and writes it again by hand. BrowserSecurity and Destroyer have their own flag tables, and their lists are loaded and saved in separate hand-written blocks. Adding or renaming a setting means editing several places that can silently drift apart. I want each setting described once, with its name, section, default and limits, and every load and save to follow that. The registry layout, names and defaults must stay exactly as they are.

Today LoadMain reads every Main value by hand, each with its own default. Two of the defaults are computed: the data path under the AppData shell folder, and the download folder under Personal plus the program name and "/Downloads". LastUpdate falls back to NowDateTime(). Three values are corrected after reading. ProxyPort at or below zero becomes DefaultProxyPort. A negative MaxLastCalledSites becomes 1, not its default of 100. An AnonymousProxyCheckInterval outside MinCheckInterval..MaxCheckInterval goes back to DefaultCheckInterval. SaveMain then lists the same names a second time, filtered by the stored value names, so missing defaults get filled in. BrowserSecurity and Destroyer use two TFlag tables, but their lists are handled in hand-written blocks. BlockedURLs and DomainCookiesAllowed get defaults when the key is RegNotFound; DontDeleteCookies gets none.

The real problem is that names like "saveLastCalledSites", with its lowercase s, live in two places per setting. Nothing ties a read to its matching write. I'll describe every scalar key once, with its section, name, a member pointer into a plain values struct, a default and optional bounds. Lists go in a second table with their subsection and an optional default factory. Both tables sit in their own header so the window code and tests can use the values type (TSettingsValues) without the registry class. TRegistrySettings then needs only one LoadSection and one SaveSection. Each filters the key table by section and dispatches on the member type with std::visit. Extending the TFlag approach to ints and strings would mean several parallel tables and still leave the lists and computed defaults special. A variant over member pointers keeps it to one table.

A default can be a literal or a computed kind (DataFolder, DownloadFolder, Now). The load visitor pairs a member type with a default type, and a catch-all ignores combinations that make no sense. The clamps must come through WithinBounds unchanged in behaviour, including the odd fallback to 1 for MaxLastCalledSites. I have to encode that explicitly in the bounds, not assume "out of range means default". The dialer block-list default, the dialer word joined with the exception domains by ExceptionSeparator, moves into a list default factory. So does the allowed cookie domain.

Lists belong to the section they lie below. The match is a strict prefix followed by a backslash, so "BrowserSecurity\\BlockedURLs" is loaded with BrowserSecurity but a sibling name sharing the prefix is not. After reading lists, LoadSection must restore the plain section. When SaveSection gets a stored-names vector, it is only filling in missing values; it must write just the absent scalars and leave lists alone, as SaveMain did. A null pointer means a full save. One ordering change needs a look: PrepareDataFolder used to run partway through reading Main and now runs after the whole section. It probably only depends on DataPath, but I'll check.

SetSection becomes string_view-based. The Tools.h include gives way to the new keys header; the constants it supplied probably move with the table. The separate SaveBrowserSecurityValues and SaveDestroyerValues go away, and Save, SaveBrowserSecurity and SaveDestroyer call SaveSection instead. Tests that used member pointers into TRegistrySettings switch to TSettingsValues.

Tests should pin the registry contract. Every key round-trips under its exact name and section, the odd-case "saveLastCalledSites" included. An empty registry yields the old defaults, the computed paths and both list defaults. Each bound corrects as before. Load fills in missing values without overwriting stored ones. A list that exists but is empty stays empty, not defaulted.